Axis tick labels on the result charts get cut short, especially on the short bonus graph at the window's designed size or with larger fonts. The self-scaling ranges also stay fitted to whatever plot size they had at first, so a chart first laid out on a hidden page, or in a window made larger, keeps too few or too many ticks. Every label should show in full, and the fitted range should follow the plot's real size.

The header declares MaxLabels, which estimates how many labels fit along an axis. Today it gives each label room equal to the font height plus 6, or the widest label plus 8 on the bottom axis. That estimate is not the space a label really takes: a label is laid out as a text document half a pixel larger than its text on every side. So I want MaxTicks to measure the label itself (ceil of the text size plus 2) and leave a fixed padding on either side, which guarantees no label is cut short. TickStep should also respect the label anchor. The second problem is that FitHomeRanges runs only when data changes.

I'll keep a fittedPlotSize and refit in plotAreaChanged when the size differs and the user has not zoomed. ResetView is called only if the home ranges actually changed. A refitting flag stops that handler from re-entering itself. Tests should cover two things. First, a chart that is fitted while short and then resized must end up matching a chart fed at the final size, and a zoomed view must stay where the user put it. Second, for a set of sizes, value ranges and font sizes, no label may overflow its room.